The struct describing each design-time control in the save window's table is named as if it were a specification. Each entry is really just one row of layout data: name, kind, caption, tooltip and geometry. It should be named for what it is, so readers of buildControls and the table read it correctly.

Right now an anonymous-namespace struct, ControlSpec, holds one control's name, Kind, caption, tooltip and four geometry numbers. The kControls array is built from it, and Frm_Save::buildControls walks that array by const reference to create the widgets. The name "Spec" suggests more than it holds. Each entry is a flat row in a layout table, so ControlRow matches how the table is read. Because the type is local to this translation unit, renaming it touches only the struct definition, the kControls declaration and the range-for loop in buildControls. No header or other file should depend on it, though a quick search to confirm is cheap.

I'm not changing field names, field order or the table contents, so the aggregate initialisers stay valid as written. The header comment above the control pointers gets a tighter wording in the same pass. Behaviour doesn't change, so no new test is needed. The existing build, plus any check that every widget ends up with its objectName, is enough to confirm nothing moved.